When a saved folder is opened on a USB stick, the file browser shows a plain list, and the user has to tap the thumbnail button before seeing any pictures. A folder of saved images should show its thumbnails right away, without that extra step.

Today the test opens "/USB1/Cells" with a double tap and then has to press BUTTON_THUMBNAIL before it can check that every .tif gets its own picture, stretched to its brightest sample. That extra tap stands for what a user has to do as well: thumbnail mode is opt-in, so a folder full of saved 12-bit images first shows up as a list. The wanted behaviour is that entering such a folder shows thumbnails on its own. The page code probably needs to switch to thumbnail view when the current path holds images. I need to find out where that view state is set and whether it is kept per folder or for the whole page.

In the test, I drop the tapAndWait on the thumbnail button and change the comment to say that thumbnails appear without asking. The per-image checks over the entryList of *.tif stay as they are. With the tap gone, those checks pin down that thumbnails exist straight after navigation. That only holds if thumbnail rendering has finished by the time doubleTap returns, or if the later checks wait for it. I need to confirm that before relying on it. The button itself probably stays, so users can still switch back to the list.